Long modifier chains crash the program. A document can hold tens of thousands of mesh modifiers, each reading the one before. Both telling consumers that something changed and building the meshes go one call deeper per link, so a long enough chain overflows the call stack. Building such a chain link by link is also quadratic, because every new link re-notifies everything below it. Chains of any length should be notified and built without the stack growing with their length, and linking n producers should cost about n notices. A parameter change must still reach its direct consumers.

Today mark_dirty ORs bits into m_dirty and calls tell_consumers, which loops over the output links by index and calls on_input_changed on each listener. The Listener answers by calling its owner's mark_dirty, so a change travels down a chain as nested calls, one frame set per producer. Building goes the other way. get_output calls rebuild(), and reading the input mesh probably calls the source's get_output, which rebuilds that source first. The call depth therefore equals the chain length in both directions. The m_telling and m_rebuilding guards stop cycles, but they do nothing about depth.

A second problem is the cost of telling. Every notice is forwarded in full. When I link a fresh, wholly dirty producer at the head of a chain of n, the whole chain below hears it again even though every consumer is already dirty with the same bits, so building a chain link by link sends about n²/2 notices. My fix is to give each output link record a set of bits it has already been told. The record is cleared when its producer becomes clean again at the end of get_output. A notice that arrived through a link becomes take_change, and take_change skips records that already hold all the bits. mark_dirty and tell_consumers stay forced, because a parameter change is news even when no bit is new. set_input_link, clear_input_link and Listener::on_input_changed move to take_change. This is only correct because a still-dirty producer has already told each consumer its bits. That holds if every rebuild first cleans the producers behind it.

For telling, I keep one explicit stack of frames: producer, flags, force, and the next link index. A static pointer marks a walk in progress. When a listener's owner is told during the walk, it pushes its own frame instead of recursing. The frame is taken next, so the order stays that of the old depth-first recursion. I look the link array up again on every step, because a consumer may connect or disconnect while it is being told. m_telling is cleared when a frame pops, so a cycle is still walked once. I considered a queue (breadth-first), but it would change the order consumers hear things, and I'd rather keep that order.

For building, get_output first walks up the mesh links with an explicit stack and calls get_output on each dirty source as the walk leaves it. By then its sources are clean, so its own rebuild reads them without going further up. It follows only sources whose output is an IMeshListener type, which is what read_mesh_input would read, and it skips producers already rebuilding, so a loop still gets the output as it stands. A walk counter stamped on each producer stops a diamond from pushing a shared source twice. Both walks call long_work_checkpoint every 1024 steps so that a long chain still passes the quit checkpoint.

Beyond this file, the header needs the new members: take_change, tell, tell_walk, dirty_mesh_source, rebuild_sources_first and the walk stamp. The link record needs its told field. I also override follows_input_without_recursion for mesh sources. That is probably a hook other code uses to measure how deep a chain really recurses. The combination material recurses over nested combinations in draw_passes and is_transparent and needs the same explicit-stack treatment.

Tests should count the notices while linking a chain of about two thousand fresh producers, from the head and from the end, and expect roughly one per link. They should also build and notify a very long chain on a deliberately small stack. The existing cycle, self-link and wrong-type tests must keep passing unchanged.